Taking a DATALOG.QV3 conversion first and an instrument capture second should not store the same measurement twice. Converted records carry no serial; captured ones carry the instrument's serial. Today only the other order (capture, then conversion) is checked. Both orders must recognise identical records so the history keeps no duplicates.

The current test in StoreTest captures 30 records from "QV-1", converts those same 30 from the datalog (expecting 0 added, 30 known), then recaptures 40 and expects the 10 new ones to come in. So every record that is new to the store arrives with a serial, and the only cross-source match exercised is a serial-less conversion record meeting stored serial-bearing ones. The reverse case is never checked: a record first stored by conversion, without a serial, later recaptured with "QV-1". If the store's identity check compares serials strictly, that recapture probably adds a duplicate. I still need to look at how HistoryStore matches records to confirm.

I am reworking the scenario so the conversion covers 0 to 40, adding 10 and knowing 30, and the recapture of 0 to 40 then adds 0 and knows all 40. The check that "QV-2" records at the same times still count as new stays, and the total stays 45. What this pins down is that an empty serial matches in both directions, while two different non-empty serials still mean different measurements. Whether a recapture should also fill in the serial on a stored conversion record is a separate question that I would check in the store code.